The access specifiers in the ConfigStore class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects, so formatting checks flag the header. The declaration should follow the configured style so the formatter leaves it alone.

ConfigStore puts its `public:` and `private:` labels at the start of the line, while the members under them are indented by four spaces. The project's clang-format settings probably give access modifiers a two-space indent. If so, running the formatter rewrites these two lines and a format check fails on this header. The fix is whitespace only: indent both labels by two spaces. Members, ordering, comments such as the one on resumeWorkspace, and the nested CloseProjectResult struct all stay as they are.

I could change the formatter config to accept column-zero labels instead. That would reformat every other class in the codebase that already uses the indented form, so adjusting this file is the smaller change. Other headers may have the same drift and need a look with the formatter run over the tree. Nothing here affects behaviour, so no test is needed beyond the format check passing and the build still compiling.